The mail-sending tests reach straight into the main window's widget members, such as `w().treeBrevanta` and `w().imgOrderProgress`. That ties the tests to how the window's class lays out its children. The main window is being slimmed down, with pieces such as the chart area regrouped under other modules, and these tests should not block that work or need edits each time a widget moves. The tests should still select the order row, read the progress image's bitmap and double-click chart stages exactly as before, without depending on those members being public.

Today the mail tests use the main window's public widget pointers directly. The order fixture selects the first row through `treeBrevanta->topLevelItem(0)` and `setCurrentItem`. The order-update test captures `imgOrderProgress->Bitmap().size()`, checks that `chart->Surface` points at that bitmap, and checks that the size is unchanged after `SendOrderUpdateEmail`. The e-mail prompt tests send `QTest::mouseDClick` to `imgOrderProgress` at a stage's `BoxRect` centre. Each of these needs `treeBrevanta` and `imgOrderProgress` to stay public members of `TfrmMainPellomarAlpha`.

That need is the problem. The window is being restructured: includes are being trimmed and `uChartArea` is moving under `orders/`. Once widgets are owned elsewhere or kept private, every test that names them as members stops compiling. The other test files that use the same widgets are getting the same treatment, so I want one consistent way for tests to reach the window's widgets.

I'll look them up through Qt's object tree with `findChild<QTreeWidget*>("treeBrevanta")` and `findChild<TImage32View*>("imgOrderProgress")`. That depends only on the object name and the widget type, not on which class holds the pointer. The alternative the code hints at is adding public accessors to the window. That would keep tests coupled to the window's shape and grow its interface just for testing, so I'm not doing it. Keeping the members public would defeat the restructuring.

This approach has edge cases I need to confirm. Each widget must actually have its object name set, probably through `setObjectName` where the window builds its UI. The name must also be unique under the window, because `findChild` searches recursively and returns the first match. `TImage32View` must have `Q_OBJECT` so the cast succeeds. The type is probably declared in `core/ImageView.h`, and I need to check that this file can see it through `TestSupport.h` or another include. If the lookup fails it returns null, and calls like `->topLevelItem(0)` or `->Bitmap()` would crash rather than fail cleanly. The existing `QVERIFY(row)` only guards the item, not the tree, so a missing name would show up as a crash. I accept that for now, since the names are a fixed part of the UI. The repeated lookups per statement are cheap and keep each line self-contained, which matches how the sibling tests are being changed.

While I'm in the include block, I'll reorder it so `ModalScript.h`, `ScriptServer.h` and `TestSupport.h` sit in plain byte order ahead of the lowercase-path headers. That is what the formatter expects, and it keeps later diffs quiet. Nothing else in this file should need to change. The selection flow, the `CurrentOrder` check and the mail server assertions stay as they are.

The tests should keep pinning the same behaviour through the new lookups. Selecting the first row makes `CurrentOrder` the new order, with the expected `FullName`. Sending the order update leaves `chart->Surface` pointing at the progress view's own bitmap, with `ShowFrame` off and the displayed size restored, while the saved chart images have the expected width. Double-clicking the first stage with a working server marks it `Completed` and `Emailed`. Double-clicking the second stage against a closed port marks it completed but not emailed. If those pass unchanged, the tests no longer depend on the window's member layout.